On the logic switch and timer pages, each field's on-screen caption is its full internal name. That means "Ls3 A Schalter" or "Stopuhr 2/ Start Schalter", with the number and the odd slash repeated on every row inside a group whose heading already says which switch or timer it is. The captions should be short, like "A Schalter", "Modus", "Zeit" or "Start Schalter", while the full names stay as they are. Other code may still look fields up by those names.

Today AddLogicSwitch puts five choices in the "Logic LSW n" group, and AddTimer puts two switches, a mode choice, the timer and an unsigned companion byte in the "Stopuhr n" group. All of them are identified only by the name passed to the builder, and that name is probably also the caption. The group heading already gives the number, so the repeated prefix is noise. I will attach a Label to each field after it is added, the same way the curve and condition pages are being labelled. The timer's own field gets "Zeit". The ShownOnly call stays chained where it is. The names must not change, because they likely serve as keys for lookups, reuse and refusals.

The timer's switches go through the shared AddSwitch helper, which builds the name from "<name> Schalter", "<name> Position" and "<name> Position Ls". Labelling them from outside would mean reaching into the helper, so AddSwitch gets an optional label argument. It defaults to empty, which falls back to the name, so existing callers such as the curve mixers keep their captions. For the timers I pass false for nullAll explicitly, to match the old default, and "Start" or "Reset" as the label. Both position lists then read "Start Position", since only one of them is shown at a time. A test should check the captions of one logic switch and one timer. It should also confirm that the field names and offsets are unchanged and that AddSwitch with no label still uses the name.